The COM-port test fixture leaves state from the DLL behind after each test. Whatever one test starts in the DLL is still there when the next test runs, so tests can affect each other. Each test should begin with the DLL in a clean state, so results do not depend on test order.

The fixture's TearDown only closes the port through ops_.close when that callback exists. It never tells the DLL to shut down, so DLL-side state probably survives into the next test. I will call ORMA_DLL_Exit at the start of TearDown, before the port is closed, so the DLL releases its resources while the line is still open. That means including ORMA_DLL.h. I should also check that calling the exit function is harmless when a test never started the DLL, since TearDown runs for every test.

While in the file I will tidy a few things. The cstdint and vector includes appear unused here, so I drop them; uint8_t probably still resolves through the other headers, and I need to confirm that. The read loop becomes a single for loop with the same behaviour. It stops when count bytes are collected or when read_timeout with its 5000 timeout returns zero or less. Worth testing: run two tests back to back in both orders, and check the second does not see state left by the first.